The main form's main-menu display still runs through a replaceable callback with a built-in fallback. It also sits in a file that is meant to be split into clearer areas (containers; tray, hotkey, lock and keyboard). The menu should have one real implementation, and the form's code should be laid out for that reorganisation.

Today `frmMain::ShowMainMenu` checks the `showMainMenu` std::function. If something has set it, that is called. Otherwise the method pops up `menus.item("mnuMain")` through `forms::PopupMenu`. The hook adds indirection but gives no real flexibility. I want `ShowMainMenu` to be an ordinary member defined once, probably next to the tray and keyboard code that triggers it. So I am dropping both the hook member in the header and the definition in this file. The declaration of `ShowMainMenu` stays in the header. I am adding empty marked sections, in the constructor before `connectEvents()` and in the class declaration, for containers and for tray/hotkey/lock/keyboard.

Removing the `showMainMenu` member breaks any code that still assigns or calls it, so I still need to search the project for uses. Because the declaration survives, some other source file must define `ShowMainMenu`. Otherwise linking fails, and two definitions would also fail. Whatever replaces it must keep the current fallback of popping up `mnuMain`. A test should confirm that calling `ShowMainMenu` shows that menu. It should also confirm that constructor order is unchanged: `ImgLock` setup, then `connectEvents()`.